Outcomes are passed around as raw strings such as "SOLVED" or "INTERNAL_ERROR". A typo or a wrongly cased code like "solved" compiles without complaint and is silently treated as a failure. Outcomes should be a checked, closed set, so that comparisons and headings cannot drift from the real codes.

Right now read_answer parses the answer JSON and copies the "outcome" member's text straight into view.outcome. If that member is missing or not a string, it falls back to the literal "INTERNAL_ERROR". view.solved is then a string comparison against "SOLVED". Any unknown text, say a lower-case "solved", passes through unchanged. Downstream code has to treat it as an error by accident. The existing heading test even checks that outcome_heading("solved") gives "Not computed".

I will move view.outcome to the vo::Outcome enumeration. The answer text is parsed with vo::outcome_from_text, and a missing, non-string or unknown code maps to Outcome::InternalError, since an engine that answers with an unknown code has failed. Parsing at this boundary, instead of keeping strings and listing the valid ones, means the compiler checks every later comparison. ResultView's field type, outcome_heading and vo::Answer::outcome all need the enum as well. The tests switch to enum values, and the lower-case heading case no longer applies. A test should pin down that an unknown or absent outcome gives InternalError and is not counted as solved.